The fuzz harness names its InputLoop object `input`, which is easy to confuse with the fuzzer's own input bytes and with the paste records pushed into the fake terminal. The harness should read unambiguously, with no change in what it does.

In LLVMFuzzerTestOneInput, the harness builds a fake terminal, event loop, clipboard and screen, then an InputLoop bound to them, and calls it `input`. For each piece of the fuzz data it builds a Paste InputRecord, appends it to term.Input, calls ProcessPending on that object, and checks the editor. In this function "input" already means several things: the raw data and size arguments, the term.Input queue, and the InputRecord values. A bare `input` for the loop object makes the code harder to follow. It may also clash with a name elsewhere or trigger a shadowing warning, which still needs a look.

Renaming the local to `inputLoop` matches its type and avoids the ambiguity. It only touches the declaration and the single ProcessPending call, so behaviour is unchanged. Any other uses in the function need to be renamed too, which the compiler will catch. No new test is needed. The fuzzer only has to build and run the same way it did before.